Moving a file onto a name that is a named pipe or a device should be refused like any other bad destination, with error 1055 (ERR_WRONGUSAGE), before anything is opened. This must hold on the same file system and across file systems, with and without a callback. The source must stay whole, a pipe's reader must get nothing, and the pipe or device must be left as it was.

Separately, a copy by an ordinary user onto their own file, in a folder they may enter but not list (mode 0711), should work as cp does. The file should get the source's bytes, date and protection, with no stray files left in the folder.

MoveFile and CopyFile in the DOS-style file library sit on top of the native file layer. Other writers in the project are being taught to write a pipe or device directly, as an open would, and to respect the kernel's protected_symlinks, protected_regular and protected_fifos rules in shared folders. A move is different. It does not write into a destination, it replaces one. So I want move and copy pinned down where they meet special files and folders with odd permissions.

I need to check how MoveFile handles an existing destination today. On the same file system it probably tries a rename, and a rename over a FIFO or a character device would quietly replace that node. Across file systems it probably falls back to copy-and-delete. That path might open the destination for writing, and with a reader attached to a pipe the write would go through at once. In both cases the source could be deleted after its bytes went into the pipe or /dev/null. The rule I want is simpler: a destination that is not a regular file, directory or link is treated like any other name move refuses (1055), and the check happens before any open. This refusal must not depend on whether a callback is given, so the callback path needs the same check. I prefer to refuse rather than follow the general writers' "write it like open would". Handing a file to a pipe and then deleting the source would lose data, and a move has no reason to target a device.

For the copy I want to look at how the destination is produced. If it goes through a temporary name beside the target and a rename, it may try to list or scan the folder. It may also leave a temp file behind when the rename or the date and mode step fails. In a 0711 folder an ordinary user can still open names they know, but cannot create or rename names there or read the directory. So any scan for a free name, or any check that lists the folder, fails where cp succeeds. Whatever the copy does, it must not need read permission on the folder. The result must carry the source's contents, modification time and mode 0640, and afterwards the folder must hold only "mine". This must be true for both the no-callback path and the overwrite-callback path.

Edge cases I should cover: the device node may be created with a umask-reduced mode, so the test chmods it to 0666 and later checks the mode is unchanged. The pipe must have a non-blocking reader open, otherwise an accidental write would block and hide the bug rather than show it. A read returning 0 afterwards proves nothing arrived. A second file system from the full-disk helper covers the cross-device fallback. The source is 40000 bytes so the copy goes beyond a single small block.

Both tests need root: to make device nodes, to mount the second file system, and to chown files to the ordinary user. They skip cleanly otherwise. The copy test switches to the ordinary user only around the call and asserts that the switch took effect. Its file comparison goes through the fixture's stat helper, so date and protection are compared together. A run of ls -A checks that the folder has no leftovers.

Along with this, the native move and copy code probably needs a look to make sure the destination's type is checked with lstat before any open. Error reporting for the refusal should stay at ERR_WRONGUSAGE with nothing written to the log, and the test asserts the log stays empty.